Reading a large input gives no sign of how far it has got. The application shows a "reading" step and then waits, with nothing to tell a user whether the read is nearly done or stuck. The table reader should report its progress through the progress callback in the read options, as a share from 0 to 1 of the text it has passed. This must work for a file read in one piece, for a file read in parallel pieces, and for several files joined into one table. When no callback is set, reading should behave and cost exactly as it does now.

Nothing in the reading path measures progress today. `parseWith` builds a `TextWindow` over the whole text. Each time the parser crosses into a new chunk, the window checks the bytes ahead and releases mapped pages behind. When the data is large, `readInPieces` hands each piece its own `PieceWindow` on its own thread, and that window steps forward a chunk of `1 << 20` bytes at a time. These windows already fire once per chunk, and they are the only points that know how far the parse has reached. Hooking the count there costs nothing per record.

I will add a small shared counter that holds the callback and the text size. Its total is at least 1, so an empty text never divides by zero. It takes byte increments, keeps the running sum in an atomic, and reports the sum divided by the total, clamped to 1.0. Each window keeps its own count of bytes already told and passes on only the difference. That lets the sequential window and every piece window add to one sum without counting anything twice. The alternative is to report from the parse loop itself, but that would touch the hot path and would need separate handling for the pieces. The windows cover both cases. When the callback is empty, `add` returns at once.

There are a few edge cases. The piece windows have a second pass, `releaser()`, which copies the window but only releases pages. It must not report, so I report only while `m_check` is set, both in `advance` and in `finish`. `TextWindow::finish` tells the full size, so a one-piece read ends at 1.0. With pieces, the callback runs on several threads, and the increment and the call are not one atomic step. Calls can therefore arrive slightly out of order, and the callback has to be safe to call from those threads. The application's sink probably needs a look for that. When `readInPieces` gives up and returns nothing, or when a piece throws `ReadInOnePiece`, the text is read again from the start. I reset the counter so the second pass counts from zero instead of adding on top. The shown share may then drop back, which is honest about what is happening.

Joining files in `readAndJoin` needs its own mapping. Each file gets an equal share, and file k reports share times (k plus its own fraction). I copy the options once and replace only the callback, which captures the caller's options by reference. The `paths.size()` division is made before the loop, even when there is no path to loop over.

On the application side, `RunController::process` sets the callback so that it forwards to `sink.progress(RunStage::Reading, share)`. After the read it moves the sink on to the drawing stage, and the save callback moves it on to writing. Whatever defines `ReadOptions` needs a `std::function<void(double)>` progress member, which that code should be checked for.

Tests should cover several things. A single-threaded read of a file larger than one chunk should report values that never go down and that end at exactly 1.0. A join of two files should keep the first file's reports within [0, 0.5] and the second's within [0.5, 1]. A parallel read should report nothing above 1.0, and the highest value it reports should reach 1.0. A read with no callback should still produce the same table.